The tide source files don't match the formatting rules the rest of the project is moving to. Some bodies are crammed onto one line, and some lines are too long. Bring this file in line so formatting checks pass and reviews stay focused on real changes, with no change in behaviour.

In this file, WholeHours keeps its whole body on the same line as its signature. The loop in TidePositionIndex that advances j while day[j].instant() is before now also puts its body on one line. The other files changing at the same time show the style being applied. Short functions get their bodies expanded, single-statement loop bodies drop to their own line, and long expressions are wrapped near a fixed column. A formatter configuration probably disallows single-line function bodies and loops.

This is purely a layout change. The truncation of days * 24, the bound j < 4, the strict comparison and the sign of the returned hours must stay exactly as they are. I'm not rewording any logic or adding braces beyond what the style requires. The existing TidePositionIndex tests should still pass untouched. A check that running the formatter over the tree again leaves no diff would pin this down.